Reading a driven array field element by element is far too slow. Each read re-pulls the whole source array, so a loop over 30,000 elements copies the array 30,000 times. A driven array should copy its source only when the source has actually changed or been reconnected since the last pull, and still pick up real changes.

Today SgGenVecField::EvaluateAll calls Evaluate on the front module whenever there is one with a valid index. Every GetValue(i) on a driven array goes through that path, so every element read copies the entire source. The single-value read path behaves the same way, calling Evaluate unconditionally. The fix is to evaluate only when the module reports itself stale. Stale means the output is not valid, or the input's source differs from the one last pulled from. The second condition matters because connecting changes no state, so validity alone would miss a reconnect.

IsStale lives on GeneicFieldModule, so I dynamic_cast the front module. A module of any other kind keeps being evaluated every time, since I cannot tell whether it is current. One consequence is that a source whose values are edited in place must now be invalidated before the change is seen. The existing driven-array test needs that added, and I should check other callers for the same need. The new test counts source evaluations. It expects one evaluation across a full element-by-element read, and a second after the source is changed and invalidated, with the new count and values read back.